The shared edit-page bases that the Pelvoy and Cadrel editors build on sit under a "keyboard" folder with "Keyboard" names. The Cadrel is a control surface with channel strips, knobs, sliders and transport buttons, not a keyboard, so the naming misleads anyone adding or reading controller models. The shared page code should be named and placed for MIDI controllers in general, with no change in behaviour.

Today the Pelvoy chord, encoder and arp pages derive from KeyboardEditPage, and the Pelvoy common page derives from KeyboardSceneNamePage. All of them are included from models/keyboard. The Cadrel pages use the same bases. The Cadrel pages also pull NoteCcSlider from that folder, and the Pelvoy pages pull ControllerItems from it. The problem is only naming. These bases hold generic parameter-page logic: labels, combo boxes, refresh and slider callbacks. That logic serves any controller, and the keyboard label no longer fits once a strip-and-transport device uses it. I am renaming the classes to ControllerEditPage and ControllerSceneNamePage and moving the shared headers to models/controller. I prefer this to adding aliases or a thin subclass, which would leave two names for one thing.

In this header the work is the two includes and the four base-class names. Everything else follows elsewhere. Each constructor's initializer list has to use the new name, with the scene-name page's bounds rectangle argument left unchanged. Calls such as ControllerEditPage::refresh() and ControllerEditPage::sliderValueChanged() need the new qualification. The Cadrel files change in step. I still need to check build lists, unity-build groupings and any other model that includes the old paths. No test can catch a behaviour change here. The check is that everything compiles and that each page still lays out and refreshes as it did before.